When a write to the pedal fails, the GUI always says "Write operation failed", logs an error code and "No changes has been made. Please try again." That is not always true. If the pedal had already begun taking the store and then never echoed it back, the preset may now hold a damaged copy of the sound. In that case the user should be told to write the preset again, not that nothing changed. The old message should stay only for failures where nothing reached the pedal, such as an unplugged pedal.

Right now doWrite checks `stored.kind == presettransfer::Outcome::StoreFailed` first. It shows the "Write operation failed" alert, logs "> Error code = %d", sets "Write error" and returns through `run.failureTail()`. That tail adds the second alert and the "No changes has been made" lines. Only after that does it check `stored.damagedCopy()`, which today covers an echo that still mismatches after the one retry. A store that breaks off partway is classed as StoreFailed, so it gets the "no changes" message even though the pedal kept what it received.

The transfer layer should know whether a failed store reached the pedal at all. A link can report `storeReachedPedal()`, and `damagedCopy()` then becomes true for a StoreFailed outcome whose bytes got through. With that in place, the GUI fix is mostly one of order. I test `damagedCopy()` before `StoreFailed`, so a broken-off store gets the "Upload is completed, but with errors" alert and two log lines. The StoreFailed branch then handles only failures where no byte reached the pedal, and I comment it that way. I prefer this to adding a new outcome kind: `damagedCopy()` already means "the preset may have changed without being verified", and the CLI and restore paths probably use the same predicate.

Edge cases matter here. A "no-reply" fault means the pedal stores but never echoes. There must be no retry without an echo, so stores() stays at 1. The dashboard keeps the values that were sent. An unplugged pedal never receives the store, so the old two-alert, four-line path still applies there and the preset and dashboard should stay as they were.

The GUI test is AStoreThatFailsOutrightShowsBothAlertsAndFourLines. It assumed "no-reply" meant nothing changed, so I rewrite it to cover both halves. First I apply record 6 so the sent params differ from what the pedal holds, then set "no-reply" and press write. The test then checks:
- exactly one alert starting with "Upload is completed, but with errors.", naming preset 1, with no "No changes" text;
- two log lines;
- the "Write error" label;
- one store, and the pedal's params now equal to what was sent.

Second, I clear the faults, unplug, restore the earlier dashboard values and write again. The test expects the two alerts, "Write operation failed.", a line starting "> Error code = ", the "Read / Write" lines and the "Read / Write error" label. The error code is matched only by its prefix, because the unplug code may differ from 100. It also checks that the store count stays at 1, the pedal still holds the sent params, and the dashboard is back to before.